The quillet extension keeps its AtomicCounter type in a process-wide global that is set when the module starts. Cached type objects should belong to the loaded module and live and die with it, not persist for the life of the process. This matters wherever more than one module instance can exist.

Right now, atomic_counter_type() returns a raw PyTypeObject pointer held in an inline global. make_atomic_counter_type assigns it from a borrowed type.get() and never holds a reference of its own. The statistics type and the snapshot shape dict are also cached in process-wide statics, so none of these objects is tied to the module that made them. Quillet's module spec now has a state record with named slots, and counter_type_slot holds the type together with its native table. I am replacing the global with a lookup through cached(counter_type_slot). That keeps atomic_counter_type() callable by the same name, so is_exact_counter and its callers need no changes. The header has to include quillet_module.hpp to get the slot enum and cached().

One edge case is a call before the type is made. In that case the slot is empty, so atomic_counter_type() probably returns null, just as the old global did. A test should load the module, make sure is_exact_counter accepts a real AtomicCounter and rejects a subclass, and then check that the cached type matches the class the module exposes.